Saved windows reopen slightly lower and further right than where the user left them, and they drift further with every restart. The saved position should bring the window back exactly where it was, so that placement stays put across sessions.

Right now `save` records the top-left of `normalGeometry()` for top-level windows, or of `geometry()` otherwise, and converts it with `dlu::fromPx`. Qt's geometry is the client area inside the title bar and borders. The restore side, in the part of the file above `save`, probably positions the window with `move()`, which takes the outer frame position. So each save-and-restore cycle shifts the window by the frame offset, and that shift accumulates at every start.

I'll compute the frame offset as `geometry().topLeft() - pos()` for windows only, and subtract it from the saved top-left. Child widgets get a zero offset because their `pos()` and geometry already agree. That is simpler than changing restore to use `setGeometry`, which would also need the frame size. The offset comes from the current geometry, not from the normal one. I assume the frame is the same for a maximized window, but that still needs a look. A test should save a framed window, restore it, and confirm that `pos()` does not change.